Several places build a Unix-domain socket address by hand before binding or connecting: the helper's listener, the auth listener, and the test relay servers. Each copy does it a little differently. Some check the path length, one truncates silently with strncpy, and only one sets errno. The wanted outcome is one shared way to bind to a socket path, so that long paths and errors are handled the same everywhere.

In this file, createListener fills a sockaddr_un itself. It rejects a path whose size is at least sizeof sun_path, before creating the socket, and returns -1 without setting errno. It then memcpy's the path, calls bind, and after that runs chmod to 0666, lstat to get the inode, and listen. The auth listener already has a private bindTo that does the same thing but also sets ENAMETOOLONG. The test servers repeat the logic, and one of them truncates the path with strncpy instead of refusing it. I am moving that helper into the platform LocalSocket header as local_socket::bindTo, with stream and connectTo beside it. I am not keeping another per-file copy.

Here I call local_socket::bindTo in the same condition as chmod, lstat and listen, and drop the manual address building. One consequence is that an over-long path is now caught after the socket exists. The existing close(fd) on the failure branch covers that case. The socket() call and the rest of the sequence stay as they are. A test should pin down that an over-long path makes createListener return -1 without leaking the descriptor. It should also confirm that a normal path still binds, ends up mode 0666, and reports its inode.